The laps command has no check that its lap times match how the car in a generated sample really drove. The existing tests cover things like the best-laps reel, but nothing ties each reported lap to the drive that produced it. I want to be able to make a sample on the shorter club circuit (`skelder sample … --circuit club`). I also want a test that confirms every complete lap found in such a sample matches the simulated drive to within a few hundredths of a second. The laps in the sample should differ by a few tenths, as a real driver's do, so that a timing bug cannot hide behind identical laps.

Today the laps tests use camera recordings and circuit drives from the test support code. They check derived outputs, for example that the best-laps reel lasts about as long as the best lap. None of them compares the detector's individual lap times with a known truth. The sample generator can supply that truth, because it is driven by a `DriveSimulation`. To use it, I need to choose the circuit for a sample. I plan to add a `circuit` field to `SampleOptions` that defaults to national, so existing samples do not change. The `sample` command then needs to accept `--circuit`, and probably `DriveSimulation` needs to take the circuit in its options. I still need to look at how far that reaches.

I prefer to derive the expected times over hard-coding them. Fixed numbers would break whenever the pace model is tuned. Instead, I rebuild the same simulation with 330 seconds on the club circuit, and I sum the segment lengths from `sampleCircuitLap` to get the lap length. The detector gives a start time for the first lap. Through the simulation, that time maps to a distance along the track, which is where the line is. I then bisect the simulation's distance over time to find when the car reaches each later multiple of the lap length. Sixty halvings over the duration is more than enough precision.

The subtle part is the telemetry lag. By default the telemetry trails the picture by `telemetryLagSeconds`, which is 0.65. So a reading at time t shows the car at t minus the lag. I subtract the lag when going from a reported time to a distance, and add it back when turning a distance into a time, so both sides are on the telemetry clock. The expected number of laps is the floor of the distance from the line to the end of the drive, divided by the lap length. This means a partial last lap must not be counted. I keep the sample small to keep the test quick: 64x64 pixels, 5 fps, no audio. With 5 fps I should watch that the 0.05 s tolerance still holds, since frames are 0.2 s apart.

The test should pin down three things. It should check the lap count, and each lap's time against the simulation within 0.05 s, reporting the lap number on failure. It should also check that the true laps differ by more than 0.2 s. Otherwise a detector that reported the same time for every lap could pass against a simulation whose laps happen to be uniform.